The system-info test checks the printed date, hour, full date and "now" against texts computed by the same locale helpers the report uses. That makes it circular: if those helpers produce a wrong format, the test still passes. The expected texts should be fixed literals in the tests' Brazilian locale, so a regression in date and time formatting actually shows up.

Right now RunValues builds its expectations from platform::shortDateText, platform::longTimeText, locale.toString with LongFormat, and platform::dateTimeText, all on a default QLocale. Since the report's printing probably goes through the same helpers, any mistake in them shows up on both sides of the comparison. I want the expectations written out literally for 7 March 2024 at 14:05:09: "07/03/2024", "14:05:09", "quinta-feira, 7 de março de 2024", and "07/03/2024 14:05:09" for itNow. That also drops the need for the FieldText include and the local QLocale here.

This only holds if the suite really runs in pt_BR. Other tests are moving to a shared LocaleScope helper so the default locale is always restored and doesn't leak between tests. I still need to check that this fixture, or the test main, sets Brazil before these assertions. I'll leave a short comment saying the literals assume that locale. Other tests get the same treatment, like the US short date "2/29/24" and the note's dd/MM/yyyy header. The itNow literal also assumes report.start is that exact moment, which I need to confirm in the fixture.